Three things are missing from playback. A long file such as an audiobook or a lecture always starts again from the beginning, even if it was stopped halfway through. Consecutive sound files always have a short gap between them, which breaks live albums and continuous mixes. Files that carry ReplayGain tags play at their raw loudness, so the volume jumps from one track to the next.

Long items should pick up where they were left. Files that follow each other should play without a gap. The chosen ReplayGain mode should apply to the files that are opened after it is set.

Right now `OpenAndPlay` closes the device, opens the new file and calls `play`. Only after that does it announce the item, set the state to Started, set `m_playsOfItem` to 1 and start the timers. Nothing records where an item was when it stops. `StopBtnClick`, `closeForFileCommand` and `closeDeviceForExit` just stop or close the device. When an item ends, the position tick notices and moves on by opening the next file, and that reopen is the gap people hear.

For resuming, every path that leaves an item has to report its position before the device forgets it. I'll add one `leaveItem` and call it before each stop or close: in Stop, in the close for file commands, at exit, and at the top of `OpenAndPlay`. It takes the path out of `m_itemInPlay` with `std::exchange`. That means Stop followed by a fresh open records the position only once. It passes the position and length to `ResumePositions` along with `ResumeLonger`, and it skips the record when the device is not open or is not reporting milliseconds. `m_itemInPlay` is set only for non-CD items and only after `play` succeeds. So CD tracks are never remembered, and neither is a file that failed to start. The matching `resumeItem` seeks before `play` rather than after it, so the opening of the file never sounds. I'll also read `PlayStartPosition` after play and call `ShowPosition` when it is above zero, so the display shows the resumed point straight away.

For gapless play, the following file is handed to the device so that the device's stream can take it over itself. The queue has to be set before `play`, because a very short file might be read to its end before any later handover happens. That is also why `m_playsOfItem = 1` has to be set before the queue: what follows probably depends on the repeat count. A takeover has to show the new item in the window, task bar and history without a reopen. So I'll split that block out of `OpenAndPlay` into `announceStart` so the queued-start handler can reuse it. I'll connect `queuedStarted` and `queuedNextWanted` in the constructor. `leaveItem` clears `m_queued`, because the device drops its queue when it stops or closes, and the fake device does the same.

Some edge cases need handling. While the user drags the position bar, the end being held must not be passed by a queued file, so `setDragging(true)` drops the queue. Elsewhere, the tick needs to re-queue because the modes or the list may change what follows. When a queued file is waiting, the tick should not treat the end as its own. Selection autoplay needs to drop the queue and be ignored while a queued item is being selected. The order logic also needs splitting into `takeNext` and `goTo` so the follower can be chosen without moving.

For ReplayGain, `applyAudioOptions` clamps the stored `ReplayGain` setting to 0 through 2 and passes it as the new media enum. A device that refuses it only produces a debug line, because the default device implementation returns UnsupportedFunction. It must be called at startup and after the Options dialog closes with OK. The main window also has to call `setResumePositions`; until it does, items play from their start.

Tests with the fake device should check several things. The queue must be set before play in the trace. Stop and close must clear it. `playIntoQueued` must produce the "~name" takeover and the announcement without a reopen. A long item stopped midway must seek back on its next open, while a CD track or a failed open must leave no record.